With "Verify after write" on, closing the window near the end of a write and answering "Yes" to stop gives a wrong account of what happened. If the stop lands in the last page, every page still gets written, but the read-back is skipped and the finishing note can read as if the job went normally. If the stop lands during the read-back, the note blames the write, though the write had finished. The note should say plainly when the chip was written but not verified, and when the verify is what stopped. The tests should cover both cases.

Today `WMRequestDone` treats any failed request the same way. It builds the note from `Sentence(running.kind)`, so a stopped read-back during a write is reported as "The write stopped after …". When the write request succeeds with `verifyAfterWrite` set but `stopRequested` is true, the verify branch is skipped and control falls through to `if (running.expected) return Compare(running);`. That probably compares against data that was never read back, or ends in `SuccessSummary()`. Either way, a write that nobody checked can look checked. A stop inside the last page behaves exactly this way: the worker finishes the page it is on, so all 32 pages are written and the request comes back as succeeded.

The fix belongs in the request handler. On a failure during a `Write` whose request was `REQUEST_READ`, the note should say "The verify after the write stopped after" (or "failed after"). On a successful write with verify-after-write and a pending stop, the operation should finish with "Written, not verified: stopped after". `Compare` should run only when the completed request really was the read. I prefer this to adding a stop check in `Compare` or in the summary, because the handler already knows which request finished and whether a stop is pending.

The existing test in `OperationGuard` covers only a plain write held in page 3, with No and Yes answers. I'll turn its cases into data. Each case gets a verify flag, a hold point, the pages expected written, the expected note prefix and the gauge value. The timing comment still applies: enable takes 3 waits, erase 2, then two waits per byte. Page 31, byte 50 is 5 + 31·512 + 101. The read-back's enable, after the whole write, is 5 + 32·512 + 2.

One trap: `WaitUntilHeld` blocks the GUI thread. The read-back is started by the window itself from the message loop, so the hold at the read-back point would never be reached. I need a non-blocking `IsHeld` on `GatedClock` and will poll it with `Until`, which keeps messages flowing. The page-3 cases work the same way under polling.

The assertions need to follow the cases. Written bytes gain one more `kEnable` when the hold is in the read-back, since that enable has already gone to the chip. Save should be enabled exactly when all 32 pages were written, not just when no stop happened. The note prefix and the gauge value come from the case. The gauge is 100 for a full write that was not verified and 0 for a stopped read-back, since the gauge is reset to 0 before reading back.

The test should pin down four outcomes, each with exactly one question asked, no message boxes, and the window hidden at the end. These are: No in page 3 gives "Wrote 8192 bytes" and a gauge of 100. Yes in page 3 gives "The write stopped after" and a gauge of 9. Yes in page 31 with verify gives "Written, not verified: stopped" and a gauge of 100. Yes in the read-back gives the verify-stopped note and a gauge of 0. Separately, I'm rewording the lock-bit note to name the bits, as in "Programmed LB2", and updating its test to match.